When I fill in a test's details in the tests window (equipment kind, winding type, rated voltage, insulation temperature) and press Save, the window behaves as if the save worked even when the journal database refuses the write, for example because the disk is full. The details are not stored, yet the test's verdict in the list can change to match details that were never kept. I want a refused save to be reported in a warning that carries the database's reason, and I want the test to keep the verdict belonging to the details it actually has.

As things stand, pressing btnSaveDetails probably takes the values from the form, hands them to the catalogue's saveDetails, and then recomputes and redraws the selected test's row as though the save had succeeded. The catalogue does return a bool, but the window seems to ignore it, and the catalogue keeps no message saying why it failed. So a failure in the test_details table goes unseen. Worse, column 6 of twTests, the verdict, can be worked out from details held only in the form, which means the user sees a verdict that reloading the journal would not give.

My plan has two parts. First, the catalogue should record a readable reason whenever it refuses: the database's own error text for saveDetails, and a phrase with "already" in it when saveItem is given a tag that is already taken regardless of case. Second, the window should check the result of the save. On failure it shows a QMessageBox warning containing that reason and does not touch the verdict or the cached details. I would rather the catalogue own the wording than have the window query the database for its last error, because the catalogue knows which step failed, and other windows that edit the register can show the same text.

There are edge cases. Details with no existing row are inserted and existing ones are updated, so either statement can be refused, and the test should block both. After a refusal the stored kind has to stay at its default, EquipmentKind::Other. Reselecting the IR mode must rebuild the row from the journal and still show the verdict from before the save. It also needs checking that nothing else, such as the date/time edit or the prediction of a running test, caches the rejected values.

In the window test I build a finished IR test by feeding frames at 5, 15, 30 and 60 seconds and then one non-running frame. I record the verdict, then add BEFORE INSERT and BEFORE UPDATE triggers on test_details that RAISE(ABORT, 'the disk is full'). I set rotating-machine details and click save, with ModalScript answering the message box with Ok. The test then checks that the warning text contains the reason, that the stored kind is still Other, and that the verdict is unchanged. A separate catalogue-level test covers the duplicate-tag message and the refused insert.